The preview picture draws each material only as one flat colour: the texture image's mean colour, or a palette colour. A preview that shows the actual textures on the mesh would be far more recognisable. Where coordinates or images are missing, materials should fall back to flat colour.

Today TPreviewMaterial carries only HasImage, HasColour and the mean Rgb, so a renderer has nothing but one colour per material. The caption records counts and the material list, but nothing about whether the block's vertex records carry texture coordinates. I want the preview header to hand a textured renderer two things. One is a reduced copy of each material's image, as a const TTexels pointer from the new image/image_texels.h, alongside the image_colour code now under image/. The other is a TexCoords flag taken from the vertex layout.

A null pointer covers a missing image, an unreadable form, and a picture that never asked for texels. That saves a separate bool. TexCoords defaults to true, and when it is false every material is drawn flat. The code that fills the caption still needs to set both fields. The pointer's owner has to outlive the caption, which probably means checking the writer. Tests should pin down the flat fallback for null texels and for layouts without coordinates.